The struct ShortReading in the analysis header indents its members by two spaces. The rest of the project indents by four, so this one block stands out and would be rewritten by any formatter pass. It should match the project's style with no change in behaviour. Reviews then stay free of whitespace noise.

Today ShortReading, the holder of up to kCapacity mora codes with Assign, AssignTerminated, Append, AppendAll, DropLast and Last, is indented two spaces inside the struct. The other headers and tests I'm touching use four-space indentation. They are also being brought in line with a consistent formatter style: trailing comments re-aligned, long calls rewrapped at a wider column, short constexpr helpers collapsed onto one line. This header is the odd one out only in its indent width, so it probably never went through the same formatting run.

The fix is purely whitespace. I re-indent every member and comment line to four spaces and leave the tokens, the comments' wording, kCapacity = 40, the codes array size and the inline Last() body exactly as they are. I don't reflow or reword anything else here, because a mixed change would hide any real edit. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again produces no further diff on this file.